The installer finds its package by reading the trailer from the very end of its own file. Once the installer executable is Authenticode-signed, that no longer works. Signing pads the file with zeros to a multiple of 8 and then appends a certificate table, so the trailer is no longer at the end and a signed installer refuses its own package. The installer should find its trailer and directory in a signed file just as it does in an unsigned one. A file with stray bytes after the package should still be refused.

Today ReadPackageTrailer takes the file length, subtracts kTrailerSize and reads the trailer there. It then finds the directory records from that same end. Signing changes the tail of the file. The PE security data directory entry then points at a certificate table that fills the rest of the file. Before the table sits up to seven zero bytes of alignment. The marker check fails, and the reader returns kBadPackage for every signed installer.

I don't want to scan backwards for the marker, because that would accept arbitrary junk after the package. The file's own PE headers say where the table is. So the reader should ask a helper, FindPackageEnd in a certificate table header, for the package's end. That is either the file length, or the table's start minus the alignment zeros when the security entry describes a table that ends the file exactly. I'll record this as package_end in PackageDescriptor, so later code can locate the directory from it instead of from the file size. The trailer start is then package_end minus kTrailerSize, and a negative start has to be rejected before seeking.

The edge cases are whether the table really ends the file, whether the alignment bytes are really zero, and whether the file is a PE image at all. If any of these fails, the file should read as unsigned. The trailer is then looked for at the true end and not found, giving kBadPackage. The padding can be anywhere from 0 to 7 bytes, so tests need image sizes 1000 through 1007. Other consumers of the descriptor also need to change. The verify tool's layout check should use package_end rather than file_size. It can also report the signature and whether the package lies in the signed range. That adds a "signature" key to the JSON, which the existing JSON expectations must gain.

For tests I'll add PeImage and AppendCertificateTable to the test package helpers. One test checks that package_end, payload_offset and the third directory record's crc come through for every padding amount. A second test sets up four files: an unsigned file, a byte appended after the table, a non-zero alignment byte, and a non-PE file. The unsigned file must read kOk and the other three must read kBadPackage.